The draft's file records are laid out in whatever remains of a background turn's shared budget. Once turns grow longer while input is quiet, that layout would take the whole turn, starving answers still due. Each draft slice should take only a small, bounded share.

Right now layOutDraftSlice hands lineCollection()->layOutFileRecords the turn's own deadline from m_draftSliceDeadline. Turns were short before, so that was harmless. QtMainQueue is about to stretch a background turn to a longer limit while the user neither types nor points, and to shorten it again at a key, click, wheel or touch. With the turn's deadline alone, a big draft would fill all of a long turn. The other slices, the answers above all, would wait for the next one, which defeats the point of longer quiet turns.

I'll cap the deadline passed to the layout at std::min of the turn's deadline and the clock's now plus a small constant, kDraftSliceSeconds at 4 ms. I won't change the scheduler's limits for this. The cap must only ever tighten: when the turn's deadline is sooner, as it is with short turns during input, it still wins. The return condition still checks slice->passed() against the turn's deadline, not the cap. So a layout that stops at the cap with the turn still open probably falls through to "the rest in a later turn" only if layOutFileRecords reports unfinished. That needs a look. A test with a fake clock should pin down two things: with a long turn deadline, layout stops at now plus the cap, and with an earlier turn deadline, that deadline is used.